Status bar indicator panes come out the wrong width. When a bar has no font of its own, `SetIndicators` sizes each indicator pane by its text as measured in whatever font a fresh client DC starts with, which is the bold system font. The bar then draws that text in the default user-interface font, so pane widths do not match the text they hold. Indicator panes should be exactly as wide as their text in the font the bar draws it with. That is the bar's own font if it has one, and the default GUI font otherwise.

Today `CStatusBar::SetIndicators` opens a `CClientDC` on the bar and looks up `GetFont()`. It selects that font only if one exists, and then measures each indicator string. When the bar has no font, nothing is selected, so the extents come from the DC's starting font, the system font. Drawing uses the default GUI font in that case, so the measured width and the painted text disagree. Having a font is not the problem. Having none leaves the DC in the wrong state.

The smallest fix is to always select something. I select the bar's font handle when there is one, and `GetStockObject(DEFAULT_GUI_FONT)` otherwise. I do this through `::SelectObject` on the raw HDC, because a stock font has no `CFont` wrapper to pass to `dc.SelectObject`. Keeping the returned `HGDIOBJ` lets me restore it unconditionally, which replaces the old "restore if we selected" branch. I could instead give every status bar a default font at creation. That would change what `GetFont()` reports and might affect other code that relies on it being null, so measuring in the drawing font is the narrower change.

The test has to pin down that the pane width equals the text extent in the drawing font, for both cases: no font, and an explicit Arial font. It only proves something if the two fonts actually differ, so it should assert that the extent in the drawing font differs from the extent in `SYSTEM_FONT`. Under the built-in fonts they might coincide. I set config `FONT` to "system" so installed fonts are used, and restore it afterwards.

The indicator text must come from a string resource, `IDS_INDICATOR`. The test's resources live under a program name, so I switch `SetProgramName` to "FrameRes.exe" for the duration and restore the real name through a scope guard. The guard also clears `FONT` even if an assertion bails out. I also check that `GetPaneInfo` reports `IDS_INDICATOR` for pane 1. The test should reset the bar's font to null at the end so later tests see the default state. The includes for `Config.h`, `ModuleRegistry.h` and `frame_ids.h` are needed for these calls and the ID.